On the 32-bit build, file dates after January 2038 do not fit a 32-bit time_t, but archive MS-DOS dates run to 2107. Such dates need to be set on extracted files and folders and read back correctly when a folder is scanned, matching the 64-bit build. Today there is no check that this works, so a regression could silently truncate or reject future timestamps. The extraction tests that walk the output tree must also cope with such files.

The platform layer keeps times as 100-nanosecond units from the FILETIME epoch and converts them with unixEpochAsFileTime and unitsPerSecond. The existing PlatformFileTimes tests only use dates around 2001 and 2021, well inside 32-bit range, so nothing checks the path where a 32-bit build needs 64-bit time support. I want a test that writes a file and sets modified and accessed to 2100-01-01 plus a sub-second remainder of 1234567 units through openExistingFile and setFileTimes. It should then check three things: stat reports the exact seconds and 123456700 nanoseconds, the access second matches, and findFirst returns the same raw values in SearchEntry.modified and accessed. That pins down both directions and confirms the sub-second part survives instead of being rounded. I compare tv_sec through an int64_t cast so the comparison itself cannot truncate.

The damaged-archive extraction test has a related problem. A corrupted time field can stamp an extracted file past 2038. That test walks the output with std::filesystem's is_symlink, is_regular_file and permissions, and the 32-bit std::filesystem library stats with a 32-bit time_t, so it fails with EOVERFLOW even though the program handled the file fine. I switch that walk to lstat and chmod, keep the existing mode bits and add S_IRUSR, which needs sys/stat.h. The directory iterator stays, because it only lists names. Whether the 32-bit build actually turns on 64-bit time everywhere still needs a look in the build setup.